The single-instance socket is named only by user id and a hash of the configuration folder. Where it lands is left to Qt's default, which is probably a shared temporary folder. Nothing checks who made the socket file or who is on the other end of a connection. Another user's process can therefore sit where our window expects its own, take our messages, or send us some.

The socket should live in a folder only the user can enter. Neither end should use, remove, send to or read from anything that belongs to another user. The failure reason should be clear when no such folder can be had.

Today InstanceServerName returns a bare name, "nuvar-<uid>-<hash>", and TInstanceServer::Listen hands that name straight to QLocalSocket and QLocalServer. Listen probes the name, and if nobody answers it calls removeServer on it and listens with UserAccessOption. Accept takes every pending connection. The user-access option limits who may connect to the socket file, but only once the file exists. It says nothing about the folder the file sits in, who made a file already found there, or which user owns the process on either side of a connection.

I want the name turned into a full path inside a folder that is the user's alone. The runtime folder is preferred when it belongs to us and only we can enter it. Otherwise I use our own "nuvar-<uid>" folder in the temporary folder, creating it 0700. A folder that is open to other users, is a symbolic link, or is owned by someone else is refused with a reason that says which of these it is. Tightening permissions on such a folder would be the wrong move, because we would be adopting whatever someone else prepared. I keep the folder choice in its own small unit. That unit takes the runtime folder, the temporary folder and the uid as arguments, so a test can drive it with folders it builds itself. Names that already contain a slash pass through unchanged, which lets ServerName and explicit paths keep working.

Folder checks alone do not cover the socket file or the peer. So Listen should lstat the path first, and if a file is there that is not owned by the trusted uid, it fails without touching it. Removing it would let us clobber or impersonate another user's server. When the probe connects, I look at the peer's uid so the error can tell "another instance" apart from "served by another user". Accept should close any connection whose peer uid is not the trusted one before reading anything from it. On the sending side, Send takes a trusted uid, defaulting to ours, and refuses to write to a socket whose file owner or peer process differs. The trusted uid is kept in the server, initialised from getuid, with TrustUid to change it. That gives tests a way to play "another user" without being root.

There is a knock-on effect on callers that use the bare name with QLocalSocket directly. It no longer resolves to where the server listens, so the existing garbage-connection test has to connect to first.ServerName() instead. Other places that build the name or call removeServer probably need the same look.

For edge cases, the runtime folder may be missing or mode 0755, and both fall back to the temporary folder. Calling the folder function twice must not fail once the folder already exists. Ownership by another user and chowning the socket file can only be set up as root, so those parts run only when the uid is 0 and are skipped otherwise.

The tests should pin down several things. The runtime folder is chosen when it is 0700. The fallback folder is created with mode 0700. A 0777 folder is refused with "open to other users", a symlink with "symbolic link", and a foreign owner with "belongs to user". The real InstanceServerName lands in a private folder. A Send that trusts another uid returns false. A server trusting another uid drops our connection unread, and no message arrives. As root, a socket file chowned to another user is neither sent to nor taken over, and it keeps its owner.